Batch workers open documents on several threads at the same time, but nothing checks that raster loading holds up under that. We need proof that concurrent loads of good and bad files from several threads all succeed or fail correctly, and that each refused file yields exactly one user-visible message, without any being lost or duplicated. Otherwise a threading regression in image loading could slip through unnoticed.

The raster tests cover single-threaded loading and the decoded-size limit on every load path. Nothing runs loads in parallel, even though batch workers open documents from several threads. The library behind CRaster (FreeImage) has to be initialised once, and each thread's error messages should reach the sink once each, not be dropped or doubled. I want a test that fails if either goes wrong. I am adding it in a fresh namespace block after the existing tests, so it stays separate from the bad-input group.

The plan uses four threads with five iterations each. Each iteration loads a real sample, alternating by thread between sheet.tif and colour_24bit.jpg so two decoders run together. It then loads a small file that starts with "BM" but is not really a bitmap. Atomic counters record how many loads succeed and how many are refused, and both should be 20. The CapturedMessages fixture should then hold exactly 20 messages, one per refused load. I am assuming a good load produces no message, and that the fixture collects messages from all threads rather than only its own. That assumption needs a look in the helper. I need to include the headers for std::thread and std::atomic. The test can only be trusted if it runs under a thread sanitizer now and then, because a race may not show on every plain run.